Two things hurt database use today. A statement run over and over with new values, such as a lookup inside a loop, is prepared again every time, because callers build a fresh query object for each use. Every statement's own transaction is also opened for writing, so a list cursor left open while the user scrolls holds back the server's clean-up of other transactions. I want such statements prepared once per connection and reused, with nothing left open between uses. I also want a query to be able to run in a transaction that only reads.

Right now `transactionParameters` always asks for a write transaction: read committed, record version, wait, plus the lock timeout. `startTransaction` passes that on unchanged. A `DbQuery::Statement` starts its own transaction lazily the first time it needs one. `DbQuery::run` already reuses `m_stmt` when it exists: it closes the cursor and runs the statement again. So a single `DbQuery` object keeps its preparation across runs. The trouble is that callers create a local `DbQuery` every time, and `close()` throws the statement away along with its transaction. Nothing lives at the connection level that could outlast one caller.

For the read-only part, I'll thread a `readOnly` flag through `transactionParameters` and `startTransaction`, defaulting to false so existing callers are unaffected. `Statement` carries its own `readOnly`, which `run` copies from the query's `m_readOnly` when it makes a new statement. A read-only transaction only changes the statement's own transaction. When the connection has an explicit transaction, the statement probably runs inside that one, so the flag means nothing there. The document list cursor already expects that case and reads every row at once.

For reuse, I'm putting a map from SQL text to a kept `DbQuery` in `DbConnection::Impl`, and adding a small handle that borrows from it. The other approach would be for each caller to hold a `DbQuery` member. That scatters lifetime management, and it breaks when the connection drops. Keying by SQL text on the connection ties preparation to the attachment. The header promises preparation again after a lost connection, and the `generation` stored in `Statement` is probably what `run` already checks for that; I still need to confirm it does. `std::map` keeps references to its elements stable across insertions, so the handle can hold a pointer to the entry's `busy` flag. The map is only cleared in the connection's destructor. That does mean a handle must not outlive its connection.

Between uses nothing should stay open, so I need a `finish()` that sits between `next()` and `close()`. It closes the cursor and commits the statement's own transaction through the existing `finishOwnTransaction`, but it keeps the prepared statement. If that commit fails, it falls back to `close()` so that the next run builds a fresh statement. The handle's destructor calls `finish()` and then clears the busy flag.

Nested use matters here, for example a row callback that runs the same lookup. If the entry is already busy, the handle builds a private short-lived `DbQuery` with the same SQL and never touches the flag. Destruction order also matters. The connection destructor must clear `kept` before `Disconnect()`, because freeing a prepared statement needs the attachment to still be there. Callers that today build a `DbQuery` in a loop will need to move to the handle. The document list code uses `setReadOnly` directly for its long-lived cursor.

Tests should cover these points:
- A read-only query can select but fails on an insert.
- Two handles opened one after the other on the same SQL yield the same underlying query.
- A nested handle on the same SQL yields a different one, and both return correct rows.
- After a handle goes away, no transaction of the statement is left open, so a concurrent writer is not blocked.
- The handle still works after a reconnect.
- Destroying the connection while kept statements exist does not fail.